Tests and benchmarks each build the production main form directly and reach into its internals, such as its environment. They should share one test-side window type instead. Then the learner's window can change, for example in how its edit commands are wired, without breaking every test separately.

Today `window()` in this test file makes a `std::unique_ptr<shell::TMainForm>`. It shows the form, pumps events with `QCoreApplication::processEvents()`, and then calls `environment().setBinDir(jdkBin())`. The benchmarks build a `shell::TMainForm` in the same way. Every test and benchmark therefore depends on the concrete form and on whatever members it happens to expose. I could keep that coupling and add more public accessors to `TMainForm` as tests need them. That pushes test concerns into the shell, though, so I want one type in tests/support that the test code owns, `testenv::MainWindow`.

Here I include its header and change both the return type of `window()` and the `make_unique` call. Everything that calls `window()` now receives the new type. Those callers still need a look to confirm that every member they use, `environment()` first among them, is reachable through `testenv::MainWindow`. It probably derives from or wraps `TMainForm`, but I have to check. The benchmark file needs the same swap in both of its places. The existing tests should keep passing unchanged, which shows that the window opens, shows, and accepts a bin directory exactly as before.